When a reading overflows, the graph range can become infinite: GraphTop and GraphSpan go to infinity and GraphBottom to minus infinity. The printed trend graph then computes every height as NaN and gives a broken page. Instead it should fall back to the start range and print finite, sensible coordinates and labels.

Printing a trend graph maps each reading to a height using range.GraphTop and range.GraphSpan. If an overflowed reading has pushed those to HUGE_VAL, with GraphBottom at -HUGE_VAL, the mapping divides infinity by infinity or subtracts infinities, so every y becomes NaN. I want the printout to treat a range that is not finite as if it were the start range. The test data puts the points -1, 0 and 1 on a range labelled from +4.00 down. I also want a NaN top or a non-finite span to trigger the same fallback, not only the all-infinite case. The on-screen graph has the same problem, so the drawing path should probably share the same check rather than get its own copy. The mouse-down code should also cope with a NaN or huge x.

The test should build a three-reading printout, force the infinite range, and print it. It should assert that every drawn op has finite x1, y1, x2 and y2. It should check that the trace has three segments ending at 72.5, 60 and 47.5. It should also check that the first label reads "+4.00 ". That pins down both that the fallback happens and which range it uses.